When several processes log heavily to the same shared file, a line that cannot get the append lock within the lane wait is treated as if the lock holder had stalled. That line goes to the spare lane, and later lines skip the wait altogether. So a log that is merely busy loses its ordering and ends up in scattered lanes. The lock should only be given up when its holder really makes no progress. A busy lock should be waited for longer, while the whole wait still stays below the logger mutex's 1000 ms.

Today Append and FollowRotation both call lanes.TakeLock with kLaneWaitMs, or with 0 once m_lockStalled is set. Any failure marks the lock stalled and drops to TakeSpare. A holder writing a long stream of records looks the same as a suspended one, so under load lines spill into the spare lane and stay there. The fix is to tell the two cases apart with a progress counter in SharedState, with m_localProgress as the fallback when the state cannot be mapped. It is bumped after a write made under the lock and after a rotation. I'll share the waiting logic in one TakeLanes helper and poll with TakeLock(0). The quiet window of kLaneWaitMs restarts whenever progress moves. The whole wait is capped by a new kLockLimitMs of 500 so it stays under the mutex's 1000 ms.

Once a line finds the lock stalled, I record m_stalledAt. Later lines then try only once, and they wait again only if progress has moved since then. The loop continues only while GetLastError is ERROR_LOCK_VIOLATION, because other failures should not spin. Tests should check both cases. A process suspended while holding the lock must still let the others through in about the lane wait. Under a pure burst, no line should go past the limit. The burst helper's summary text also changes to "slowest line N us", and the census regex has to match it.